Running the picture analysis does much more copying and rewriting of the picture than it needs. For each of the JPEG, smoothness and detail tests, the picture is copied into the duplicate, changed in place, compared in a separate pass and swapped back. The user's duplicate is also copied aside for the whole run. On large pictures this costs memory and time. The analysis should report the same indices while leaving the picture itself untouched. The duplicate should end up as the steps would leave it, and the user's duplicate should still be given back on every way out.

Today MeasureChange calls Duplicate, runs the filter on the viewer's own bitmap, zeroes DifferenceSumSq, runs the Difference menu step and then SwapBack. So each index costs a full copy of the picture and a filter pass that writes over the picture. It then costs a separate full pass to sum squared differences, and a swap. On top of that, TDuplicateLoan copies the user's duplicate aside before the analysis starts, only to restore it at the end. The picture is overwritten three times and put back each time, although the analysis only wants numbers.

The cheaper shape is to never touch the picture. The filter reads from the picture and writes straight into the duplicate's memory. Because it already holds the source row and the output row, it can add the squared differences as it goes. The window filters therefore become "into" variants that take a source and a target and return the sum. In the spatial filters, Spatial3x3Bitmap becomes ConvolveInto with the same bitmap as both source and target, and Spatial3x3Into passes a change counter. The blur in the structure filters gets the same treatment. SumSquaredDifferences gains a raw pointer and count form so the per-row sum reuses the vectorised loop, and ExactMultiplier becomes shared so the convolution can use the multiplied path too. For detail I call SetMeanRemovalKernel(2) and feed SpatialKernel with its divisor into Spatial3x3Into. I assume that matches what MeanRemoval did, and that still needs a look.

The JPEG round trip cannot write into another bitmap, so it still takes a copy. Duplicate fills the duplicate, AddArtifactBitmap runs on DuplicateBitmap, and the whole-picture SumSquaredDifferences compares it with the viewer's bitmap. After that the duplicate already has the picture's size, so the two filter measurements skip Duplicate whenever Ok2ComputeFull holds. They need no memory of their own. For this to work, the filter must write every pixel of the target, including the kept borders. Otherwise JPEG-damaged border pixels would stay in the duplicate, and the sum would ignore them where the old code counted nothing there. I need to check that WalkWindowsInto copies the borders from source to target.

Sizes are an edge case. If the duplicate does not match the picture's size and depth, the old Difference step showed the two-picture refusal and left the sum at 0. I keep that through a DuplicateFits check that calls ShowTwoImageRefusal and yields an index from a zero sum. I check again after the codec, since a failed round trip may leave the copy at another size. ChangeOf still stores the sum in DifferenceSumSq, so anything reading it afterwards sees the same value.

For the user's duplicate, copying is wasted because the analysis overwrites the duplicate before reading it. The handover therefore parks the handle itself in ParkedDuplicate via ReleaseHandle and SetHandle, and skips an empty one. In its destructor it relies on RestoreDuplicateFromTemp, as the loan did, so every early return still gives the duplicate back. The file's header comment also has to describe the new way the tests avoid editing the picture.

Tests should pin down several things. The three indices and the rating must equal the old path's values on a range of pictures, including tiny ones where borders dominate. The picture's bytes and changed mark must be identical after analysis. The duplicate must hold the mean-removal result, as the old steps left it. The user's duplicate must be restored after both success and early failure. A mismatched duplicate must produce the refusal. Spatial3x3Bitmap and the blur, with the multiplier path now taken, must produce byte-identical output to the table path.